The emitter and collision object nodes each repeat the same input-mesh validation: refuse geometry with non-finite points, and warn when there are no triangles. Copies like this drift apart. Both nodes should share one check so they behave the same and only their warning wording differs.

Right now SOP_EmitterObject::cookMySop calls meshInputProblem on the input. If it reports a problem, the node adds an abort error, unlocks its inputs and returns, so the object stays as it was. Otherwise it checks hasTriangles and, if there are none, adds a warning that ends in "this emitter emits nothing". SOP_CollisionObject does exactly the same thing with its own ending. I'll move this into one helper next to meshInputProblem and hasTriangles in MeshBuilder. The helper takes the OP_Node to report on, the geometry, and the node-specific ending of the warning. It returns false only when the input is refused.

Keeping a bool return means each node still handles unlockInputs and the early return itself. That matters because the helper cannot know about the node's input locking. A null input should still give no warning, the same as today. The header needs a forward declaration of OP_Node, and the source file has to include OP_Node.h. A test should check three things for both nodes: a mesh with non-finite points still aborts, a mesh with no triangles still warns with the full text, and a valid mesh cooks with no messages.